WMV (ASF) files whose audio track runs longer than the video report the wrong video length, because every stream carries the file's overall play time. Video length should reflect the video stream itself, and this case should be covered by the container test suite.

Describe only calls MeasureLength when the stream lacks its own length. ASF, however, stamps each stream with the file's play time, whichever stream runs longest. So the video stream looks as if it has its own length, but that length is really the audio's, and we trust it. I treat the "asf" container as having a borrowed length and measure anyway. This is simpler than trying to tell a real per-stream duration from a copied one. MeasureLength seeks back from the end in growing windows. If audio fills the tail of the file, it could read a lot of audio packets before it finds any video. So I also cap the bytes read per window at twice the window size, alongside kMaxPackets.

The test side is a new ContainerCase for long-audio.wmv in the non-accurate list, next to long-audio.mkv. It should pin that the reported length follows the video stream and not the longer audio. The fixture file itself still has to be added to the test data. The name-sanitising lambda turns the file name into a test name, so it probably handles the dot and dash as it already does for the mkv case.